When the user switches the interface language, the UPS cards do not change. The flag words and diagnosis reasons come from the monitor in the host's language, so they stay in the old language until the next poll. The wait may be a poll interval or longer, and a stale unit that no longer answers never gets translated at all. Switching the language should re-report every unit that has been read at once, in the new language. Each report should keep the time of its original reading. A stale unit should stay marked stale.

Today `set_language` only stores the new `lang_`. `on_variables` builds a `Variables` map from the reply, runs `diagnose` with `lang_`, and sends the `nut.unit` event with `read_at` taken from `clock_()` at that moment. Nothing about the reading is kept afterwards, so there is nothing to re-diagnose when the language changes. The words can only change on the next successful poll, and never for a unit that has gone stale.

I will keep the last reading on each `UnitState`, with its timestamp. I will split the diagnose-and-emit part of `on_variables` into a `report` function that works from the stored reading. `set_language` then returns early if the language is unchanged. Otherwise it calls `report` for every unit that has a reading, and re-sends the stale event for units whose `stale` flag is set, because `report` always emits `stale: false`.

Storing the whole variable map would be simpler, but some drivers expose thousands of variables, and re-sending the raw reply would be worse still. So I keep only the variables the card shows (a small `shown` check against `kShownVariables`) plus the ones `diagnose` reads. The catalogue knows which ones those are: the model, device model, status, alarm, test result, and every family's `nut.lecturas` variable. It needs to expose that as `read_by_diagnosis`, built during parsing. `read_at` must use the stored time, not `clock_()`, or a re-report would look like a fresh reading.

Tests need a fixture clock that can be moved forward. After switching to English, the event should carry English flag words, the old `read_at`, the same readings, and the same worst level. Setting the same language again must emit nothing. For a stale unit, the re-report should be followed by a second event that keeps `stale` true. Finally, a unit with 3000 extra variables should come back after re-reporting with the same diagnoses, including the battery-test one, which its card does not show.